Clip export state is spread across the Daemon today: the job map, the cancelled set, the reserved names and the running count are separate Daemon fields. The export code reaches into the whole Daemon for its settings, its detection and its clock. Exports should be one self-contained component that the daemon owns and asks to run, count or cancel exports. That way the export logic can be reasoned about and tested without a full Daemon.

Right now the Daemon constructor builds export_jobs, cancelled_exports and export_names as separate Guarded members. Shutdown calls exporter::cancel_all(*daemon_), which digs into those fields. The export code does the same: Reservation holds a Daemon& just to lock export_names, and RunningCount bumps daemon.exports_running. pause_during_games reads settings().storage.export_while_gaming and detection directly, and it sleeps on environment.clock. The cause is simply that nothing groups the export state, so many helpers take the whole Daemon.

I'll move that state into an Exports object owned by the Daemon, reached through exports(). It is built after library_ because it takes a reference to the library. Instead of the Daemon, it gets only what it needs: platform, clock, start_thread, the export_worker path, and a pause_wanted callback. The callback keeps the existing rule, which is to pause when export_while_gaming is off and a game is currently detected. Shutdown then calls exports().cancel_all(). The reservation helpers take the Guarded<ExportReservations> directly, and ExportReservations leaves the daemon header. Tests should pin three things: pausing still follows the settings and detection, cancel_all at shutdown still cancels running jobs and removes their temporaries, and duplicate job ids are still refused.